The options screen on F10 is the only overlay the game has, and everything about being an overlay is built into it. It tracks whether it is open, freezes and restores game time, decides whether Escape was its own or should quit, draws its own panel, and the main loop and frame update ask it directly. We want further menu screens of the same kind without copying all of that, and without the main loop knowing each one by name. F10, Escape and the arrow keys must behave exactly as they do now.

Today `OptionsScreen::handleKey` returns a bool and does several jobs at once. It records in `escapeTaken_` whether an Escape press arrived while the screen was open, opens the screen on F10 when closed, and when open maps Escape/F10 to close, Up/Down to a wrapping move of `line_`, and Left/Right to `change`. `open` stores `openedAt_` from `platform::getTime`; `close` puts the clock back with `platform::setTime` and resets `frameClock.lastFrameTime`, then writes the settings file if anything changed. `escapeQuits` answers the main loop's question. `draw` lazily makes three 1×1 colour textures, forces fill mode, draws a bordered panel, a highlight row, the title, name/value rows, arrows and a key hint, and restores wireframe if `debugSwitches.wireframeMode` is set. `release` deletes those textures. None of this is specific to options except the rows, the values and the save logic.

The need is a second screen, and the obstacle is that the shared behaviour lives inside one class that the main loop, the frame update and the key callback all name directly. I'll split it into three pieces. A base screen holds open/closed state and the time freeze. A list panel owns the layout, the colour textures and the Up/Down/Left/Right/Escape handling; it reports an action back and keeps the chosen line. An input router holds the registered screens, sends keys to the right one, knows which screen is open, answers whether Escape should quit, and draws the screens. `OptionsScreen` then only says which key opens it (F10), closes itself on F10, turns the panel's Escape/Left/Right actions into `close` and `change`, extends `open`/`close` to snapshot and save settings, and builds a vector of name/value rows for the panel. I'm not pulling the arrow drawing and the key hint out into options alone. The panel is given the hint text and a flag, probably whether to show the value arrows, so a screen without values can reuse it.

I could have kept `OptionsScreen` as the place other screens hang off, or added a second hard-wired check in the loop. Both spread the Escape bookkeeping and the time restore across every new screen. Those two are the subtle parts, so they belong in one place.

Edge cases to keep. Escape pressed to close the screen must not also quit the game on the same hold, which is what `escapeTaken_` guarded. The router has to keep that meaning: it remembers whether the last Escape went to an open screen. F10 while open still closes. Closing must still restore game time so the game does not jump forward. A window closed while the screen is open still goes through `close()` so changes are saved. Saving still happens only when `saved_` differs from `savedAtOpen_` and `path_` is not empty. Line wrapping for Up/Down must stay modulo `kOptionLines`.

Elsewhere, the application installs the router's key and mouse callbacks instead of `onKey`/`onMouseButton`, and registers the options screen after clearing the screen list. The loop's quit test goes through the router. `renderFrame` draws the frame, then the screens, then swaps. `updateFrame` freezes the game when the router reports an open screen. The `FrameClock` and `DebugSwitches` includes drop from this file, because the panel and base screen take over that work. The layout constants and the colour enum go with the panel.

Tests should pin down these things. F10 opens and closes. Escape closes without quitting, and a fresh Escape while closed does quit. Game time after closing equals time at opening. Up from the first line wraps to the last. Left/Right change the chosen option and it reaches the file only on close. The drawn panel keeps its pixels, including fill mode under wireframe.